The asset generator draws only the ore and machine texture sheets. The game also loads a font atlas texture and its full-screen pictures, and those have to be made some other way. The generator should write those textures into the Data folder too, so that one run produces everything the game loads.

Right now main builds a Studio from the data directory and the font. It writes the ore sheet and the machine sheets, then writes previews when a third argument is given. The file's opening comment says it draws every texture file the game loads, but the font atlas and the screen pictures are still missing. I'm adding two more writers, WriteFontAtlas and WriteScreens, in their own headers. This follows the existing pattern of one group per header. I'm not folding them into Paint, which the other groups already use for shared helpers. Screen text needs wrapping, so Paint gains DrawParagraph, which breaks text at spaces against maxWidth.

Both new calls go before WritePreviews, because the previews read finished files from the Data folder. The preview list also needs font_128_64.qvtex added, so the atlas shows up on the checker background. One edge case is a single word wider than maxWidth. DrawParagraph still draws that word on its own line, past the limit. A test should check that a full run writes the atlas and the screen files, and that paragraph wrapping returns the baseline of the next line.